On a full disk, a file created with security of its own now fails at creation, because its security has to be recorded and there is no room for that. Before, it was made and only the write failed. The whole-file write test still expects every disk-full case to fail at WriteFile. It needs to expect the earlier, creation-time failure for owner-only writes when the disk has no room at all. In every case the old file must still survive untouched.

AFailedWriteLeavesTheOldFile runs each fault twice, with ownerOnly off and on. Each time it compares the failure text to a single expected string per case. For "disk full at once" that string is "WriteFile(): 112". Once the file layer refuses to create a file with its own descriptor when the file-security store cannot grow, the owner-only run fails earlier. The owner-only temporary is probably created with such a descriptor, so that run now reports "CreateFileA(): 112". The plain run still reaches WriteFile. With 4,096 bytes of room the store entry probably fits, so that case still fails at WriteFile. The short-write and flush faults don't touch creation at all.

So I want an optional per-case override for the owner-only run, empty when the failure is the same either way. Splitting the table or duplicating cases would be noisier. The comparison picks the override only when ownerOnly is set and the override is non-empty. The check that "settings" still holds the old contents stays as it is. The test should pin down both things: where each mode fails, and that neither mode disturbs the old file.